Looking up a contact by text (user name, call target, or home, mobile or office number) walks the whole contact list every time. Lookups happen for every incoming record, so a long buddy list gets slow to apply. Text lookups should be fast. They must still give the same answers: exact matches, the lowest index winning, and correct results after contacts are added, deleted or changed.

Today `CContactList::FindContact(const std::wstring&)` iterates `m_contacts`. It compares a Vexla-out contact's call target, or another contact's name and three phone numbers, against the text, and returns the first hit. Empty text returns nothing. I want a lazily built `unordered_map` from text to contact index. It is rebuilt on the first lookup after it is marked stale, and when two contacts share a text the lower index keeps it. It has to be `mutable` because `FindContact` is const. Creating a contact can simply enter its texts into a fresh map. Deleting one cannot just erase keys, because another contact with a higher index may share a text, so deleting marks the map stale instead. Empty phone fields are never entered.

The hard part is contacts that change in place. The list cannot see that, so I add a `NoteChange(contact, changes, wasVexlaOut)` call. It marks the map stale when any phone field changes or when the contact moves into or out of Vexla-out, since that switches which texts it is found by. The presence handler and both `UpdateContact` paths in the contact handler need to capture `IsVexlaOut()` before the update and call `NoteChange` after it. Whether a contact's name or call target can ever change in place still needs a look. A test should check that lookups done after a first lookup follow an added lower-index duplicate, its deletion, a noted mobile-number change, and a flip to Vexla-out.